The case-file builder packs all eight parameter records into two long stream expressions, so it is hard to read and does not match the layout the rest of the code uses. I want it to put one record per line so it reads like the file it writes. The output must stay exactly the same.

Right now case_file streams the quoted report name and then Lx, Ly, Nx, Ny, itmax, tol, sol_mode and hist_step. Each value goes out followed by three spaces, its label and a newline. All eight of those records sit on just two source lines. The code is correct, but it is hard to compare against the case file it produces. The rest of the project is being brought to one consistent formatting style, with long calls joined up to the wider line limit and chained calls broken one per line. This function should follow suit with one streamed record per source line, mirroring the file's own layout.

This is purely a layout change. The order of the inserts, the three-space separators, the labels and the trailing newlines all stay the same, so the returned string is byte-for-byte the same. I am not touching the signature or the report-name line. Any test that builds a case file through case_file and checks it against expected text, or checks that it parses, should keep passing unchanged. That is the thing to confirm.